On a Firebird 3 target, a column type change that ALTER COLUMN cannot make is only refused today. Examples are a narrower string, a change to or from BLOB, a BLOB sub-type or segment change, a character set or collation change, or a conversion that would round. When every stored value fits the new type, the column should be rebuilt in place instead. A run that stops partway through a rebuild must not lose data.

MarkTables walks the master tables and pairs each with its target table. CreateFields runs two sweeps, holding computed columns back on the first, and returns early when there is no SQL executor. The rebuild itself lives in AlterField and a new helper unit, but this file still needs two hooks. Before any marking, ResumeFieldRebuilds should run. It probably picks up columns left half-rebuilt by an earlier run, so the comparison does not treat a leftover helper column as extra and drop it along with the copied values. At the start of CreateFields, before both sweeps, WritePendingRebuildRenames should emit the renames that finish rebuilds. That way new and computed columns see the final names.

I am putting these calls in the existing phases rather than adding a separate pass, because the ordering relative to marking and field creation is exactly what matters. Because of the early return, the renames are written only when an executor exists, and I still need to check that this is intended. Tests should cover three things. A resumed run must keep the data. The renames must come before any field creation. When no rebuild is pending, nothing changes.